Saving the keymap has to leave the user with either the old file or the new one, even if the machine loses power right after. That holds when "quit" writes vux.key and when a hang-up writes vux.key.save. Each save should write into a fresh temporary file in the vux directory, readable only by the user, that never reuses or follows a name already there. After the rename, the directory must be synced so the rename itself survives a crash. Nothing checks this today, and both paths need a regression test.

I can't be sure from behaviour alone that the temporary file is created exclusively or that the directory is synced after the rename. The existing saving tests only look at file contents after the program ends, and a missing directory fsync or a non-exclusive open gives the same contents in a normal run. The properties I care about live at the level of system calls. So the honest way to pin them down is to run the program under strace and read the calls it makes. If the saving code doesn't do these things yet, it needs changing alongside the test, and I still need to check both the "quit" path and the hang-up path there.

The test runs the program through /usr/bin/strace with -f and -qq. It traces only openat, rename, renameat, renameat2 and fsync, writing to a trace file in the session's home. It skips when strace can't trace in this environment. I turn off LeakSanitizer through ASAN_OPTIONS, probably because it doesn't cope with running under ptrace. To make a save necessary, I define a binding with define(s, "widen", {"F11"}). Then I either quit normally or deliver SIGHUP. The session's pid is strace itself, so for the hang-up I read the real program's pid from /proc/<pid>/task/<pid>/children and signal that. I then wait for exit and confirm vux.key.save exists. This needs signal.h for kill and fstream for reading both proc and the trace.

For each openat naming a path containing "/.vux.key.", I expect O_CREAT|O_EXCL|O_NOFOLLOW and a mode of 0600. For each successful rename, whichever of the three variants strace reports, I expect a strict order. The very next traced call opens the vux directory under the home with O_DIRECTORY. The call after that is fsync on exactly the descriptor that open returned, ending in "= 0". I take the descriptor from after the last "= " on the open line, so a different fd fails the check. The adjacency is deliberately tight. Only traced calls appear in the file, so unrelated work between them doesn't matter, but any other openat slipped in there would fail. I think that's the right pressure on the code.

I also count exactly one temporary and one successful rename per run. That catches a save that writes twice, or that falls back to a second path after a failure. Failed renames are not counted, because I filter on ") = 0". Before indexing two lines ahead I assert there is room, so a rename as the last traced call reports clearly instead of reading past the end.

I run the checks once for quit and once for hang-up in a loop with SCOPED_TRACE, so a failure names the path. The two paths write different targets but should share the same temporary-and-sync discipline. If they don't share code today, I should probably make them do so, so the test can't pass on one and miss the other.